Scripts and animations set mult frames on scene objects many times per frame, and each call normalises the resource name into a fresh string and looks up the mult reader again. Callers need a cheap way to check that a name they already normalised still matches, and to know when a mult reader they got earlier may have left the cache. Without that, they cannot safely reuse the reader and must repeat the lookup on every call.

Today `normalise_resource_name` builds a new string, turning '/' into '\' and keeping the case. Readers only leave `mult_cache_` when `open` clears it or `evict` erases a key, but nothing tells a caller that this happened. I will add an allocation-free check that a string equals `normalise_resource_name(name)`. If the lengths differ the answer is false. If the two are equal byte for byte, the answer is true only when the name has no '/', because a real normalised form would have had that '/' replaced. Otherwise I compare each byte with '/' mapped to '\'. This is correct only if normalisation does nothing beyond the slash swap, and I still need to confirm that in its body.

For the cache I will keep an epoch. It is set at construction, renewed in `open`, and renewed in `evict` only when `mult_cache_.erase` actually removed an entry. The value comes from a static atomic counter, so no two managers ever share one, and a memo made against another manager cannot pass as valid. A per-instance counter would let such values collide. `trim_mult` probably drops only loaded chunks, not readers, so I leave it alone, but it needs a look. Tests should cover slashes, case mismatch, length mismatch and a name whose '/' is kept; the epoch being distinct across managers; and the epoch changing on `open` and on `evict` of a cached name but not of an uncached one.